When a checkout finishes and prints, the sale's ticket is read back from the database again, even though it was just saved inside the same transaction. Printing right after a sale should use the saved ticket directly. It should still print as the original, not a copy, and a later reprint of that sale should print as a copy.

Today ServiciosCobro::cobrar saves the ticket text with guardarUltimoTicket and then calls imprimirVenta(id, Copia::No). imprimirVenta works out the ticket and whether it is the original, which probably means reading the saved ticket back. The cobro already holds ticketJson, so that read is wasted work on every sale that prints. I'll split the original-printing tail of imprimirVenta (setting m_originalEnCurso and the callback after imprimirTicket) into a private imprimirOriginal. I'll add imprimirVentaGuardada, which takes the ticket that cobrar decodes with ticketDesdeJson. To get the business id out of the transaction, cobrar has to lift `negocio` out of it.

Edge cases. If the saved ticket belongs to a business other than the active negocio(), I defer to imprimirVenta and let it decide what to print. If ticketJson does not decode, cobrar falls back to imprimirVenta. A ticket that was just saved has never been printed, so I set copia to false. The test should check that the first print has no "COPIA", that ultimo_ticket is then marked impreso, and that a reprint through imprimirTicket does say "COPIA".